The CLI tests can only run vlinstall-cli against a simulated CU on a pseudo-terminal. Devices opened as tcp:HOST:PORT, the way a serial device server exposes a CU, are not covered. Tests should be able to serve the simulator over TCP and exercise that path too.

Today the CliTest fixture's Serve builds a sim::SimServer with the given CuConfig and the system clock, then calls Start, which serves on a pseudo-terminal. Tests pass server->DevicePath() to the program as --device, so every CLI test talks over a pty. The simulator can now also serve a TCP port, and --device accepts tcp:HOST:PORT. I want tests like the retry case in Identify to run over both transports without duplicating setup.

The smallest change is an optional bool tcp on Serve, defaulting to false so existing callers are unchanged. When it is set I call StartTcp on 127.0.0.1 with port 0, so the OS picks a free port and parallel tests don't collide. DevicePath should then probably report tcp:127.0.0.1:PORT, which is worth checking. The same ASSERT and error message cover both starts. A test should pin that retries and the "No contact" error, naming the tcp: device, behave the same over TCP as on a serial line.